The composer currently writes each finished picture into shared application state. The placement geometry, the pan flags and the freshly drawn picture all land in the main state and the common surface pool, where any code can read or change them. We want composing a photo to yield a self-contained description of what was made. The display engine should own the surfaces it shows and the pan state it steps. The reduced-photo test still needs to prove the same behaviour: a shrunken load looks like the whole photo, and the full photo arrives when the lens, a retouch or printing needs it.

Today the reduced-photo test reads the composer's output straight from the model. It creates the display surfaces through the model's dibs pool and zeroes PanAltH and PanAltV on MainState before each compose in the angle loop. It calls DIBClonePicture and reads DibNew and PlaceW from m.dibs and m.main, and it sets m.main.PanDone directly before moving the mouse to bring up the lens. All of that assumes the composer leaves its results in global state as a side effect, and only a bool reports success or failure.

That coupling is the thing I want to remove. DIBClonePicture now returns an optional composition built from the last one. It returns nothing when a turned photo could not be read and so never reached the canvas. The engine owns the display surfaces (made with MakeSurfaces, read through DibNew(), DibScreen() and Shown()). The lens draws from a photo, the arrived picture, a composition, a pan-done flag and MainState rather than from the pool. So this test can no longer find DibNew or PlaceW where it used to, and it has no public handle on the pan fields.

I could widen the engine's public surface so the test pokes the pan and pan-done state directly. I would rather keep those internal and go through TestAccess, as the engine fixture already does for the screen. TestAccess::Engine gives the engine. TestAccess::Compose probably runs the composer and hands the result to the engine, so DibNew and Shown() reflect it. RestartPans stands in for zeroing the alternating pans, and SetPanDone marks the picture as arrived before the lens is asked for. The state that stays in the model is left where it is: DibPhoto in m.dibs, OrigView in m.main, RotateAngle and PhotoFolder in m.state.

Wrapping the compose in ASSERT_TRUE still works with an optional, since it tests for presence. It no longer means "the load fully succeeded", though. A non-rotated photo whose later steps fail still yields a composition. For this test's well-formed bmp and jpg that difference does not matter. The pan restart matters because successive tall photos pan opposite ways. Without restarting before each of the two composes, the bmp and jpg at the same angle would differ in placement and the pixel comparison would be meaningless.

The test must still pin down the same things at both 0 and 90 degrees. The jpg loads reduced, but FullWidth reports 2400 or 1800. The shown placement width equals the one from the whole bmp. The two shrinks differ by less than 2.0 on average per byte and less than 48 at worst. A lens move over the photo brings in the full pixels, so Reduced() goes false. At the end, a sharpen on a reduced load writes a 2400 by 1800 temp picture.

Beyond this file, the engine fixture now returns a composition from its fake Compose, and the lens fixture builds its own surfaces and composition. I also still need to check every other reader of PlaceW, DibNew, DibScreen, PanDone and the pan alternation fields. Those include printing, retouching and the photo area's mouse handling. Each should now get these values from the engine's shown composition, so that nothing reads stale copies left in MainState.